The pod wake-up in port probing depends on sending a zero byte at 110 baud. Some serial adapters cannot do 110 baud, and on those the pod is never woken. Probing should still produce a long enough low pulse on such adapters.

Today `ProbePort` calls `Settings("110,n,8,2")` and ignores the result. It then outputs a single 0x00 and pauses 100. When the adapter refuses 110 baud, that zero byte goes out at whatever rate the port already had. The low pulse is then far too short, and the pod probably stays asleep, so every `ProbeAtRate` that follows fails. `Settings` already returns false on refusal, so I branch on it. The 110-baud byte stays the first choice, and its path is unchanged. When 110 is refused, I hold a break instead. A 0x00 at 110 baud with 8N2 keeps the line low for the start bit and eight data bits, nine bit times of about 9.1 each, so roughly 82. I hold the break for 82, release it, and pause 18. That keeps the whole step at 100, the same as the byte path, so the rate probing after it starts at the same point.

This needs a `Break(bool)` on the port interface, and every implementation has to provide it. The Qt port drains queued output before it enables the break, because the interface says the break starts after the queued output. Wrappers forward the call. The simulated `Line` waits for any byte still in flight and then hands over the low span when the break ends. A test should use a line that refuses 110 baud and check that a low span of 82 is recorded before probing at the first rate. A second test should check that when 110 is accepted, the single zero byte is still sent and no break is recorded.